The session code that drives the module still depends on command-line pieces: the image type, the layer spec, project errors and a global Ctrl-C flag. That makes it hard to reuse from plug-in wrappers or tests. It should stand on its own, so that every front end drives the module the same way and gets the same pixels.

In this header, RgbaImage is defined right next to ImageError and the file reader. It is 8-bit RGBA with straight alpha, stored as width and height plus a byte vector, with pixel accessors. Session.h includes this header only to get that struct, and in doing so it pulls in the file I/O declarations and parse.h as well. I am moving Session into its own directory with its own headers for values, layers and the image type. So RgbaImage has to live under session/, and this header includes session/rgba_image.h instead of defining it. I considered keeping the definition here and having the session include back up into the CLI, but that keeps the dependency I am trying to cut.

ImageError, the reader, the writer and the plate generation stay here because they belong to the command line. The header comment now points at RgbaImage instead of describing the layout. The straight-alpha, top-to-bottom description should move with the struct. Other users of image.h still get RgbaImage through the include, but the image_io_*.cpp files and the tests probably need a look for direct uses. A test should check that a plate built here and rendered through Session gives the same pixels as before, and that the pixel offsets are unchanged.